When a solution shows a step built on a fixed number, the student sees a bare value with no word on where it comes from. This happens with 3,14 and 6,28 in the cones, the cylinder and the haystack, and with the apothem and area factors of regular polygons in the prisms and pyramids. These numbers should be explained where they first appear, so the worked solution can be followed.

Today the solver screens write bare literals into their expressions: `3.14` and `6.28` for π and 2π, `rec.k` and `rec.A` for the prism's unit apothem and area, and `0.289` for the triangle's apothem. Each becomes a plain number in the explained solution, while `pi()`, `twoPi()` and `fourPi()` in this file already use `solver::Expr::explained`. I want the same treatment for the approximated constants. I keep the values the screens already compute with (3.14, 6.28, the record's k and A), so every result stays as it is and only the explanation is new. Switching to the exact `pi()` would change the numbers, so I don't do that. The polygon constants depend on n, so they have to be functions of n and value and cannot be static singletons. The text gives the formula, for example 1 / (2 · tan(π/n)), and names the polygon in Italian with the right "del"/"dell'" article.

Edge cases: names cover n from 3 through 12. Anything else falls back to "il poligono regolare di n lati", which starts with "il " and so gets "del". The square path in the prism still uses L / 2; it builds these constants but never uses them. Every screen that uses the literals has to switch over. A test should pin down that the numeric results are unchanged, and it should also check the explanation text, for instance "dell'esagono regolare" for n = 6.